The three owning list classes for jobs, job targets and job steps each carry their own copy of the same machinery. Each has a constructor that unpacks text and cleans up if that throws, a destructor and DeleteObjects that destroy the elements, Pack and AppendPack that wrap the elements in the list's root tag, and an Unpack that forgets the current pointers and appends one element per matching child. The copies already drift apart. Only the step list has UnpackLoaded, for example. I want one shared implementation that each list reuses, so that only the per-element reading stays specific to each list and the observable behaviour is unchanged.

Today OVOJobStepList derives from OVOTypedPtrList<OVOJobStep> and OVOXMLSupport. It hand-writes the constructor, the destructor and DeleteObjects. It also hand-writes Pack, AppendPack (which calls Pack unless the object is exactly OVOJobStepList), AppendSteps, Unpack, and UnpackLoaded. UnpackLoaded calls RemoveAll without deleting, returns 0 when the root element is missing, and otherwise builds a step per "JobStep" child through NewKind and JobStepAccess::ReadChild. OVOJobList and OVOJobTargetList repeat this pattern, with only the child test and the element construction differing.

I'll pull the shared parts into a CRTP base, OVOOwningList<Derived, Element>, in orvacmn/objects/owning_list.h. Each list then supplies only a private static ReadElement(parser, child) that returns a std::unique_ptr or null to skip the child, with the base declared as a friend. I prefer a static hook reached through CRTP over a virtual per-element method. That way the constructor can unpack without making a virtual call during construction. The base takes the catalogue entry and the text, so each constructor becomes a one-liner.

Some behaviour must carry over exactly. Unpack must forget the old pointers rather than delete them. Skipped children must not be appended. Failure to build mid-construction must clean up and rethrow. The step list must keep its "JobStep" exact-tag rule and skip types without a kind. I still need to check that the base provides the UnpackLoaded override that the step list relied on, plus Clear and DeleteObjects. Tests should round-trip Pack and Unpack for each list, cover the 0 return on a wrong root, confirm that unknown step types and foreign tags are skipped, and confirm that Unpack does not delete prior elements.